The end-to-end logger test and the broker test use a 5-second default broker outage when KINETRA_MQTT_OUTAGE_S is unset. That is too short to really exercise reconnection and spooling. The default should be longer, and both tests should agree on it and on how they read the variable.

Today OutageSeconds() in this test reads KINETRA_MQTT_OUTAGE_S and falls back to 5 when the variable is unset or not a positive integer. The header comment documents that same 5. A five-second outage probably ends before the publisher has buffered much or retried meaningfully, so the default run says little about the spool path. I raise the fallback to 20 here and in the comment. An environment value still overrides it, so nothing changes for anyone who sets it.

The broker test has its own copy of this logic, and it is looser. It uses the env value whenever the variable is set, so "0" or garbage gives a zero outage. I change it to the same `> 0` check and the same default of 20, and update its comment too. The two tests should keep matching. Both should still pass at 20 s, and an explicit small value like 5 should still be honoured.